Cells in the Apple .strings editor show the file's raw escapes, so translators see and must type `\"`, `\n` or `\U00E9` instead of the real characters. Typed text is also treated inconsistently: something that looks like an escape is kept as written, and a lone backslash is doubled. Cells should show what a string actually means, and typed text should always be stored exactly as typed. A file with a few bad lines should still show everything readable, with each problem reported by line number. Warnings should speak of folders, not directories, to match the other formats.

Today the Apple model keeps each key and value exactly as written between the quotes. The read test "escapes are kept as written" pins this: `say \"hi\"\n\\ \U00E9` comes back with its backslashes intact. The tests therefore carry their own `decodeEscapes` and `decoded` helpers to turn cells into real text before comparing them with what GNUstep or sfparse report. That helper is a symptom. The model is showing file syntax to the user. The helper also covers only `n`, `t`, `r` and `\U`/`\u`, and its own comment says octal never occurs in these tests.

The typing side is a guess. `escapeStringsText` keeps `a \"b\"` and `caf\U00E9` unchanged because they look like escapes, but writes `\\U12` because that escape is incomplete. So what ends up on disk depends on whether the typed text happens to parse as an escape. A user who types `C:\Users\new` would get a newline in the file. I want the model to decode every escape on read, including octal and escaped quotes in keys, and to escape every backslash, quote and control character on write. Then typed text is just text. I could extend the heuristic instead, but it would stay ambiguous for any string that contains a literal backslash.

For the tests, the read row becomes "escapes are resolved". Its key has an escaped quote (`q\"` read as `q"`), and its value adds `\101`, so it reads as `say "hi"`, a newline, a backslash, é and `A`. The escape rows drop "escapes already written" and "incomplete unicode escape". In their place, "typed backslashes" checks that `C:\Users\new` is written as `C:\\Users\\new`, and "typed escape is text" checks that `caf\U00E9` is written as `caf\\U00E9`. After reopening, the cell must equal the meaning rather than the in-file form, and a second save must produce the same bytes. The `decoded` wrappers in `encodings` and `realFilesRoundTrip` go away, and so does the call on `messageAt(3).id`, because the model's own ids are now real text. In the formats suite, the strings entry no longer needs a hook that escapes typed text.

The broken GWorkspace file is the other half. Today the whole file gets a single "Failed to parse strings file … line 17" warning, and the only check is that some rows exist. I want the reader to recover around bad lines and report each one with file and line number. The test expects a missing-';' warning at `:16` and further ones at `:173`, `:174`, `:270` and `:291`, and it checks that entries from both before and after those lines ("Empty Recycler", "Sort by") are present. The comment should say line 16, not 17. The file still must not be written, since GNUstep rejects it. Instead of a critical "Failed to open file for writing … does not parse", saving should give a warning that points at the line, ":16: Not written", and leave the bytes untouched.

The wording of the other messages changes along with this. A missing import folder should say "no such folder", and export with no language folder should say "no folder for the language", once per column. The JSON tests move to the same `:line:` style and "Not written" warning, so the message format looks shared across models. The shared reporting code probably needs a look to confirm that.

Edge cases to keep in mind: a trailing backslash must still be written as `end\\`, control characters like bell as `\U0007`, and tabs, `=` and `;` inside quotes stay as they are. Unquoted keys must not pick up a trailing space, and the short form must still use the key as its value. The real-file round trip must still agree with sfparse's entry count and with GNUstep's values once a cell has been edited.